Saving selected standards to a standard file for an older instrument version quietly truncates any standard with more records than that file layout can hold. The user gets a cut-short file and no warning. The save should instead be refused up front, with a message naming the standard, its record count and the layout's limit, and no file should be written.

Today writeStandardFile hands the selected standards to measure's writer. For versions whose layout caps records per standard, the writer keeps only the first ones, and nothing reports the loss. The cap itself already comes from fileRecordCap(version) in measure's test_document header, which returns nothing when a version has no cap. I want a check the wizard can run before writing. It walks the selected indexes in order and returns the first standard whose recordCount exceeds the cap, together with its index, record count and cap. I skip indexes outside the list rather than fail on them, since the writer is what reports bad selections. I am not making the writer refuse on its own. Keeping this a separate query lets the UI build a specific message before anything touches disk.

The wizard's saveStandardFile calls the check first. If a standard is over the cap, it fills a new kTooManyRecords text with the name, count and cap, wraps it in kStandardFileFailed, tells the user and returns without writing. Tests should pin three things. With "V7.02", a 101-record standard is flagged with cap 100 and the right index, while a selection that leaves it out is not. "V8.10" flags nothing. In the wizard, the refusal shows the expected message and no file exists afterwards.